Several unit-test and library sources do not follow the project's configured C++ formatting style. The AES tests are one example: opening namespace braces sit on the same line, byte tables wrap at arbitrary points, and long expressions put binary operators at the start of continuation lines. Running the formatter over these files therefore produces large unrelated churn, which clutters later reviews. I'd like these sources brought in line with the project style so the formatter leaves them unchanged. Behaviour, test vectors and test names must stay exactly as they are.

The AES test file works correctly but its layout is inconsistent with how the formatter lays out code. The anonymous namespace opens with the brace on the same line. The FIPS-197 key, plaintext and ciphertext tables, and the kKey and kIv tables, wrap after twelve or thirteen entries with a plain four-space continuation. In opensslEcb, the ofstream write call and the openssl command string are split with the `+` operators leading the continuation lines. One EXPECT_EQ in ResetInPlaceAndRoundTrip carries its streamed message on the same overlong line. The same pattern shows up in the string-conversion and file-utility tests and in the version source and its test.

The cause is probably that these files were written by hand before the formatter settings were applied, or with different settings. I don't want to restyle each file by eye. Running the project's formatter config over them gives one consistent result. That result puts namespace and class braces on their own line, indents access specifiers like `protected:` by two, and aligns wrapped initializers under the opening brace. It also ends lines with binary operators, moves streamed `<<` messages onto an indented continuation line, and packs short table entries together. In the byte tables, the aligned layout ends up as eight entries per line, which also reads more naturally for 16-byte blocks.

The main risk is that reformatting changes meaning. So I check every place where tokens move. The byte tables have to keep the same sixteen values in the same order; only the line break moves. The openssl command string must keep its spaces around "-K", "-in" and "-out" so the concatenated command stays identical. The std::ofstream temporary followed by `.write(...)` is still the same expression when the member call moves to the next line. In the string-conversion table, the entry built from "\x80" and "1" has to remain two adjacent literals. Merged into one literal, the hex escape would swallow the following digit and the test input would change. The formatter only spreads that initializer across lines and keeps both literals separate, so the case still feeds a 0x80 byte followed by '1'. Comment alignment in the unicode-escape table changes only in whitespace before the `//`.

In the file-utility test, the DeSlash case vector is repacked four and then three entries per line. The values and their order stay the same. The long calcChecksum expectations only wrap their second argument, and the expected digest strings are untouched. In the version source, parseTriple's returned VersionTriple reflows but keeps the same three casts in the same order. The namespace braces for Util and Vermila move to their own lines without changing what they enclose.

Nothing outside these whitespace and line-break adjustments should change. No identifiers are renamed, no includes reorder, and no tests are added or removed. I also look for any other sources the formatter would still touch, so the style is consistent across the tree rather than only in the files I happened to open.

For verification, the existing test suite is the check. Every test, including the FIPS-197 known-answer test and the openssl comparison where openssl is available, should pass exactly as before, since the compiled code should not differ. Rerunning the formatter on the touched files should produce no further edits. If the project has a format check, it should now accept these files.